In the Oracle 7 interface, obreak always fails with error 3001, and oexec, oexn, oexfet and ofen always run to completion synchronously. Programs written against the old API that put the connection into non-blocking mode, or that cancel a long query from another thread, get neither behaviour. The Oracle 8 calls are gaining both non-blocking execution and break, and the Oracle 7 calls should match them over the same sessions. A cancelled call should report 1013. A call on a connection that is still busy should be refused. obreak should return only once the pending call has actually stopped.

Right now obreak checks the LDA, consults the injection hook, and then always returns ldaFail(lda, 3001), so "not implemented" is the only answer an Oracle 7 caller can get. The execute and fetch entry points call run7 or fetch7 directly. They never look at the server's nonBlocking attribute, so there is no way to get OCI_STILL_EXECUTING back and no point where a break could be noticed. olog builds the session and stores it in svc->session. It never links the live Session to its ServerH, which the non-blocking machinery needs.

The Oracle 8 side is being moved onto a shared runCall from nonblock.h. That function takes the session, an entry name, a key (the statement), a work function and an OraError. It also gains requestBreak, waitPending and the per-session pending state: pendingActive, pendingErr and the others. Oracle 7 should reuse that protocol instead of growing its own. A second implementation would make mixing the two APIs on one session unpredictable. So the first include switches from internal.h to nonblock.h. I expect nonblock.h to pull in internal.h, but I need to confirm that. In olog, after svc->session = ses, I set ses->live->nonBlocking to &srv->nonBlocking and srv->session to the live session, the same wiring OCISessionBegin gets. A matching clear probably belongs in ologof, and that still needs a look.

For the four entry points I add a small call7 helper in an anonymous namespace. It finds the live session, or fails the cursor with 3114. It wraps the existing run7 or fetch7 body as a std::function<sword()>, adapts it to runCall's int(OraError&) shape, and passes the Stmt as the key. The Oracle 7 bodies already write rc and errors into the cursor themselves, so the OraError slot is mostly left to runCall. The exceptions are 3127 (a call is still pending on this connection) and 1013 (the call was broken). runCall produces those itself, so call7 maps them onto the cursor with cdaFail. OCI_STILL_EXECUTING passes straight through. oexfet's lambda needs an explicit sword(0) so that the lambda's return type deduces consistently.

obreak takes svc from ldaSvc, finds the live session (returning 3114 if there is none), calls requestBreak, and then waitPending. That makes it blocking, as its comment says. It sets lda->rc to 1013 only if a call was pending and that call ended with pendingErr.code 1013. Otherwise rc is 0. Either way it returns 0, so a break with nothing outstanding is a harmless no-op instead of an error.

Interruption happens elsewhere, through breakRequested and sessionTick. sqliteError maps SQLITE_INTERRUPT or a requested break to 1013. stmtFetch and insert iterations tick per row, and the ora_tick SQL function ticks inside long queries. Session's destructor breaks and waits on any pending call before stopping the worker. That covers a cursor or session being torn down mid-call, which the Oracle 7 paths inherit. One edge case is capturing cursor and s by value in the lambdas. On the non-blocking path the work may run on the worker after the entry point has returned. The caller's Cda_Def must therefore stay valid until the call completes, which is the same contract OCI has anyway.

Tests should check the following. obreak on an idle connection returns 0 with rc 0. A long oexec or oexfet in non-blocking mode returns OCI_STILL_EXECUTING, and repeating the same call eventually completes with normal rc. A different call issued while one is pending fails with 3127. obreak during a pending fetch returns only after the call stops, sets rc 1013, and leaves the session usable afterwards. A blocking-mode call broken from another thread reports 1013 on the cursor.